The FFT routines (four1, realft, twofft, fourn and the shared pass code) each keep their own copy of the 2π angle constant, the maximum-length limit and the power-of-two length check. The copies could quietly drift apart and change results or error messages. I want one definition of each that every routine uses, with the same numbers and the same stop messages as today.

Right now four1 defines its own kMaxLength as 1 << 29 and its own kFullTurn of 6.28318530717959, and it checks the length inline. After returning early when count <= 0, it stops with "four1: length %d is not a power of two" or "four1: length %d is too large (at most %d)". realft's file has the same limit and a check_length that takes the routine name. The pass file has a private kFullTurn, and fourn has a private kAngle and isPowerOfTwo. realft's static_assert even compares against the literal 6.28318530717959. I plan to make the fft namespace the single home for kFullTurn, kMaxLength, is_power_of_two and check_length, and have every caller use those names.

The check takes the routine name and formats "%s: length %d ...", so four1's messages come out word for word as they do now. check_length also rejects n <= 0, but four1 keeps its early return for count <= 0 and calls it only after that, so behaviour at zero and negative counts does not change. In plain_passes the theta expression only changes which kFullTurn it names. I still need to confirm that the shared kMaxLength is 1 << 29 and that fft::kFullTurn has the bit pattern 0x401921FB54442D1C, which fourn's static_assert will enforce. Because four1 no longer calls stopf directly, stop.h can leave its includes. Tests should fix the error text for a non-power-of-two length and for an over-limit length, and check that transform outputs match bit for bit.